Every time Python receives an event array, whether from reading a time range, iterating in chunks, or reading a whole file, the binding allocates fresh memory. When the array is garbage-collected, that memory is freed straight away. Workloads that repeatedly read or iterate over recordings keep paying for large allocations and frees. The memory behind collected arrays should be reused for the next reads. Each array must still own its data safely.

Today eventsToArray moves a std::vector<Event2D> into a heap-allocated vector owned by a py::capsule, and the capsule deletes it. The EventBuffer overload takes the raw malloc'd pointer via release() and the capsule std::free's it. The readers behind these calls all allocate their memory fresh: readArray starts from an empty vector, the chunk iterator constructs a new vector from a range, and readAll reserves new memory. I want the capsule destructors to hand their memory back to a pool, using giveVector and giveBuffer from a new ArrayPool.h. The producers then draw from it with takeVector and takeBuffer.

The raw-buffer case needs the capacity as well as the pointer, so release() gains a room out-parameter. The capsule then owns a small Block holding the pointer and room, not the bare pointer. EventBuffer also needs adopt() so takeBuffer can hand a pooled block to the buffer, freeing whatever the buffer held before. FileState::readAll falls back to reserve when the pool has nothing suitable. readArray sizes its vector request with eventsAtMost.

Edge cases include an empty vector whose data() is null, and a null pointer from release(). The pool probably has to tolerate both. The capsule destructor runs with the GIL held but could run from any thread, so the pool probably needs a lock. Tests should check that an array stays valid until it is collected, and that its memory is reused afterwards. They should also check that repeated reads give correct contents, even when a pooled block is larger than needed.